Reading an execution snapshot back from the database is slow for large moves. A snapshot holds every operation of a move, which for ten thousand files is megabytes of JSON, and it has to be read before the first file moves. Today the reader builds the whole JSON document in memory and only then converts it into the records, so the wait grows with the size of the move. I want the snapshot read quickly when its text is the kind our own writer produces. Any other text must still give exactly the same record, or the same refusal word for word, as it does now.

Right now `read_intent` passes the snapshot text to `common::json::from_text<Execution>`. That general reader parses everything into a `json::Value` tree first. Every key of every operation becomes a string of its own and is checked against a set for repeats. The tree is then walked by `Execution::read_json` through the field tables (`kExecutionFields`, `kOperationFields`, `kPreviewGroupFields`) and thrown away. The cost is that intermediate document, and it scales with the number of operations.

My plan is a SAX reader on top of nlohmann's `json_sax<json::Value>` that fills the records as the parser meets each value. I still need the general reader for everything unusual: unknown keys, repeated keys, wrong kinds, and above all its exact error messages. So the direct path only vouches for writer-shaped text. It returns an optional, and on any doubt it returns none and `read_execution` falls back to `from_text`. Results and refusals then stay identical by construction, and I avoid reproducing every diagnostic. I considered speeding up the general reader or its tree building instead, but that still builds the tree. Duplicating `read_json`'s messages in a streaming reader would be fragile.

The reader keeps a stack of frames, each holding a target pointer and a table of function pointers (a sink). There are three container kinds: a record driven by its field table, a vector, and a pair. Scalars go through small `put_*` helpers that accept exactly what `In::as<T>` would accept. Unsigned numbers are range-checked. Enums go through `parse<T>`. Null is allowed only for optionals. Negative integers and floats can land only in `std::optional<json::Value>`, the carried evidence. Evidence members are built with the general reader's own `detail::Builder`, with its depth counted so the subtree closes at the right point. Its `max_depth` is `kMaxDepth - 1`, so depth limits match.

Source folders and metadata need their own tables (`kDirectoryFields`, `kMetadataFields`), because their read_json accepts either an object or a positional array in key order. For those records an array open sets `positional`, and close then requires the exact count. For object records, close checks a mask of required fields computed from presence and optional-ness. Key lookup first tries the key after the previous one, since the writer keeps table order, then scans the whole table. Unknown or repeated keys refuse the direct path. Tables are capped at 64 fields for the bitmask. The frame stack is reserved at 16 and refuses deeper nesting, so the vector never reallocates while a sink holds a reference to a frame. The top level must be a single object.

`read_intent` switches to `read_execution`. The header declares both `read_execution` and `read_execution_directly`, so tests can check that the direct path actually accepts writer texts rather than quietly falling back.

Tests should build a rich execution that exercises every member kind. That means undo status, both directory forms, evidence of every JSON kind including deep nesting, non-ASCII text and escapes, keys out of order, a default left out, and whitespace everywhere. Each must be read directly and come out equal to the general reader's result. A second test should feed unusual or broken texts and check that `read_execution` gives the general reader's result or refusal word for word.